The menu entries for automatic insertion, column settings, duplicate search and find/replace appear disabled because their commands do nothing yet. These tools should open their dialogs and work on the current list like the add and modify item commands already do.

Right now BindItemToolCommands wires only cmd::kAddItem and cmd::kModifyItem to their runners through the local bind helper, which builds a ToolContext per invocation. The other four tool commands have no handler, and another part of the program lists them in a kUnbuilt table of ranges so the menu greys them out. Now that the auto-insert, column, duplicates and find/replace dialogs exist, I bind cmd::kColumnSettings, kAutoInsert, kDuplicateSearch and kFindReplace to RunColumnSettings, RunAutoInsert, RunDuplicateSearch and RunFindReplace. I use the same helper instead of separate Bind calls so each tool gets a fresh context the same way. I also include the four dialog headers that declare those functions.

The unbuilt table then has to become empty. Keeping it as a zero-length std::array keeps the code that walks it compiling. Tests should check that the Settings and Edit menu entries are enabled after UpdateUI. They should also drive each command end to end: the duplicate result groups and the selection it leaves behind, the cancel and empty-list cases, and auto insert over a folder tree.